The point-by-point interleave benchmark builds a fresh series on every iteration. Its timing therefore always includes the cost of touching new memory for two million points, and that cost cannot be told apart from the cost of the adds themselves. I want the benchmark to report both cases side by side: a brand-new series, and a series that is reused and emptied before each run. Then the page-touch cost is visible on its own.

Right now BM_InterleavePointByPoint declares a tsc::TFastLineSeries inside the timing loop. Each iteration adds the first curve's million points, then the second curve's million points over them, then reads X(n) once. Because the series is new each time, every page of its storage is faulted in during the timed region. I can't tell whether a slow figure comes from the merge work in AddXY or from first-touch memory. The simplest way to separate the two is a benchmark argument. With 0, the series is fresh every iteration, which keeps today's behaviour. With 1, one series is declared outside the loop and cleared before each fill. That probably keeps its capacity warm, though I'd want to check that Clear actually retains storage. Otherwise the two figures would be the same.

I'd rather use one parameterised benchmark than a second copy of the function, so the curves and the fill loop stay identical. Calling Clear on the fresh series as well is harmless and keeps one code path. The registration then needs Arg(0) and Arg(1). The gap between the two results is the number worth watching.